When an acquisition calculation is refused, either because the shares cannot be read or because the results sheet fails its check, the acquirers table is sent back to its first row. However, the status of that move is thrown away. If going back fails, the user sees only the original reason and never learns that the table was left out of place. The refusal message should also report that failure, so both problems are visible.

Right now CalculateAcquisition has two early exits that do the same three things. One is when ReadShares fails; the other is when CheckAcquisitionSheet rejects the sheet. Each calls acquirers->GoTop(), shows a stop box and returns false. The Status that GoTop returns is silently dropped. That is inconsistent with the success path further down, which does keep it in `top` after WriteResults. So a failed return to the first row goes unreported exactly when the user is already being told something went wrong.

I'll put both exits into one small helper in the file's local section, next to WriteResults. It moves AuxAdqA back to the top, builds the stop-box text from the reason, appends "; " plus the GoTop message if that call failed, and returns false. Then each call site becomes a one-line return. I prefer this to patching each branch separately, because two copies of the message joining would drift apart. Plain reasons must stay word for word as they are now: "El calculo no puede efectuarse: " plus the read error, and the bare sheet-check message. The helper returns bool so callers can return it directly. A test should cover both exits with GoTop succeeding (message unchanged) and with GoTop failing (reason, "; ", then GoTop's message), and check that the result is false in each case.